Finding the leftover temporaries beside a file costs too much in a directory holding many files. Every entry gets a full path and a string copy just to compare its name. The scan should be cheap per entry and still return exactly the same temporaries.

Today temporariesBeside walks the directory with fs::directory_iterator. For every entry it builds a path object and copies filename().string(), only to check the length against the mkstemp pattern and the prefix against the stem. Most entries are the user's own files and fail that test, so nearly all of that allocation is wasted.

The rescue scan in own_names needs the same cheap walk, so I am writing a readdir loop into one helper, forEachNameIn, which hands out names as string_view. temporariesBeside will call it too, rather than keep a second hand-written loop. I build a path only for a match, as dir / name. When the parent is empty, dir is ".", which should give the same "./name" form that entry->path() gave. On a read error the old loop stopped and returned what it had found so far. Ignoring the helper's false result keeps that behaviour. A test should cover three cases: a name with the stem and the exact length is found, a longer or shorter name with the stem is skipped, and a bare relative file name is scanned in the current directory.